Nothing in the tests catches a skin whose stylesheet names an image that does not exist. Qt does not report a missing image as an error; the combo box drop-down in the dialog simply shows no arrow. We want a check that, for every skin, the Dialog stylesheet styles the combo box's down-arrow and that every image it refers to actually loads.

Today the skin tests parse the skin files and reject bad ones. The InBuildTree fixture checks that the skins are distinct and that the default can be restored. None of them look at the image paths inside a stylesheet. Qt treats a url() that points nowhere as no image and reports nothing, so a renamed or missing resource shows up only as a blank spot, here the combo box's down-arrow. The check has to be done by hand, and a test is where it belongs.

I'll add a test to the InBuildTree fixture. For each skin from 1 to skins::kSkinCount it loads skins::SkinFile(skin) through LoadSkinFile, asserts the load succeeded, and takes the "Dialog" object's stylesheet. It expects that sheet to contain a QComboBox::down-arrow rule, so a skin can't pass just by dropping the arrow. Then it finds every url(...) with a QRegularExpression, trims what is captured, and expects QImage of that path not to be null. Loading through QImage tests the same thing Qt will do when it renders the arrow, whether the path is a resource path or a file path. It also catches a file that exists but cannot be decoded, which a plain existence check would miss. The regular expression does not strip quotes, so this probably relies on the skins writing unquoted urls. Each image failure message carries the skin number and the path. The test needs the QImage and QRegularExpression includes.